A line whose x goes back and forth often enough crosses the view many times, and its reduced segments lie on top of each other. Each of those pixels gets drawn over and over. That wastes time, and any translucency piles up. The pixels such a line fills should be filled only once, with only a few pieces drawing the edges.

A new pipeline type is going in. It fills the pixels that a back-and-forth line covers. The backend table gets a matching entry: triangles, no input, no depth. That is the same shape as LineColumns and LineColumnsNarrow. This file maps each PipelineType to its compiled ShaderProgram through the QUORVEL_SHADER_PROGRAM macro and the switch in shader_program_for. For now LineMask has no program here, so the switch has nothing to return for it. A dedicated mask shader keeps the fill separate from the ordinary line and column shaders rather than overloading one of them. The switch has no default case, so adding the enum value without a case would probably show up as a missing-case warning. Reserved still returns nullptr.

The work here is small. I define line_mask alongside the others, before the macro is undefined, and return it for PipelineType::LineMask. The shader source and the renderer logic that issues the draw live elsewhere and still need a look. The reduction test should pin down that a walked, back-and-forth line issues exactly one LineMask draw, with count 6 × pc.marker_type. At most one Line draw follows it, reading a reduced buffer rather than the data buffer and kept under 6 × 4 × 800 vertices. The highlight test should drop mask draws before counting.